The app holds several answers from the server in memory for as long as it runs: the remote configuration, the advert plan and the check-in answer. Nothing limits how much room they take together, so a large or hostile answer can grow without bound. They should share one memory allowance. A remote configuration that does not fit in what is left of it should not be merged at all. The shipped configuration, or the previous merge, should stay in force, and the refusal should be logged. A configuration that does fit should count against the allowance for as long as the configuration lives.

Today `KAFConfig::mergeWithConfigInDictionary` returns early only when the dictionary is null. Otherwise it checks the remote dictionary against the shipped configuration and deep-copies it into the merged result. Nothing accounts for the memory that copy occupies. The advert manager and device login read their JSON bodies with no size limit at all. Because all three keep what the server sent, I want one shared budget, owned in one place, for "the server's answers' memory", and each holder charges against it.

In the config, I take the charge before any checking or copying, using the same cost measure the JSON reader uses, `NSJSONSerialization::memoryCostOfObject`. That way the charge and the reader's accounting agree. A second merge adds to the existing charge and does not replace it, because parts of what it replaces may still be shared with the merged tree. I resize the one charge the configuration holds rather than stacking separate charges. If the charge fails, I log the size, the remaining amount and the limit, then return, so the earlier state is left untouched. A limit of 0 probably means unlimited, because the test uses it that way to reset. That is worth confirming in the budget code.

The other holders change with this. The advert plan and the check-in answer are read with a memory cap set to whatever is available, and they are charged while they are held. The device login drops its old charge when a new answer arrives. Each one logs when something does not fit.

The test pins several things. First, with only one byte left, a remote merge leaves the shipped value in place, reports no merged configuration, leaves the budget's in-use amount unchanged, and logs a message containing "1 of". Second, with the limit lifted, a merge takes effect and raises in-use by exactly the cost of that dictionary. Third, a later merge that cannot fit keeps the first value and leaves the charge where it was. The budget is static, so the test records the starting in-use figure and restores the limit on exit.